On Windows, a file name may hold an unpaired UTF-16 surrogate. Today the launcher turns every path into UTF-8 text, and the surrogate becomes U+FFFD there. When such text is used to name a file again, or to join a name below a folder, it points to a different file: the sibling that really has U+FFFD in its name. A data folder or installation below such a name can then quietly resolve to the wrong place. Paths built below a base should keep the base's exact name. Where an exact text is needed, a name that no text can carry should be refused, not replaced.

Right now `path_below` lives in the shared path code. It converts the base to UTF-8 with `path_to_utf8`, joins the name as text, and converts back with `path_from_utf8`. On Linux that is lossless, since the native form is the bytes. On Windows, `path_to_utf8` goes through `from_wide`, which puts U+FFFD in place of each unpaired surrogate. So a base like L"a\xD800b" comes back as "a\uFFFDb", and the join lands in a sibling folder. The same loss matters wherever two paths are compared as text. `runs_from_installation` compares canonical paths through `path_to_utf8`, so a program beside the installed one could count as the installed one.

I plan to split `path_below` per platform. The POSIX version keeps the text round trip. The Windows version works on the wide units directly: it adds a backslash unless the base already ends in one of the two separators, then appends the converted name. That follows windows_path_join's rule without touching the base. Next to it I add `path_to_utf8_exact`, returning an optional. On Windows it uses an exact decode that refuses unpaired surrogates; on Linux it always returns the native bytes. The replacing `path_to_utf8` stays for text that is only shown. `runs_from_installation` then compares only when both exact texts exist. U+FFFD itself is a real character, so an exact decode must still pass it.

The tests should check that a lone high surrogate, a lone low surrogate, and a reversed pair all give nullopt from the exact form. `path_below` should append "\\c" to the units unchanged, both with and without a trailing separator. A genuine U+FFFD and a proper surrogate pair should round-trip exactly. On Linux, non-UTF-8 bytes should survive both the exact conversion and `path_below`.